The demo camera answers exactly one request per connection and then closes it, even when an HTTP/1.1 client asks to keep the connection open. Real cameras often keep connections alive, and clients that reuse connections need to be tested against that. The camera should serve several requests, one after another, on one connection whenever the client allows it. It should still close when the client asks it to, or sends HTTP/1.0. The existing tests should keep working and keep ending promptly once keep-alive is possible.

Today ReadRequest reads a single head and body into a local buffer. If extra bytes arrive past the declared Content-Length, it cuts them off, with a comment saying there is no pipelining. The listener then closes the connection. To keep a connection open, I need a read buffer that lives across calls, so that bytes past one request become the start of the next. I also need a way to tell a clean close between requests apart from a broken request. A per-request flag decides whether ResponseHead adds "Connection: close". That flag comes from the client's version and Connection tokens, combined with the camera's own setting. Requests with Transfer-Encoding always close, because the camera never reads such bodies.

This matters for the tests in this file. Their raw exchanges send an HTTP/1.1 request and then read until the peer closes. Once the camera may keep the connection open, those reads would hang until a time-out. So HeadAnswersWithoutBody, EchoTellsMethodHeadersAndBody and the SendWith helper should send "Connection: close" explicitly. The shared RawGet and the TLS fetch helper need the same header. I prefer this to giving each test a deadline, because the tests then say what they expect and keep running quickly.

The echo test checks the headers it receives. Adding a Connection header there should not break its assertions on X-Test and the body, but it is worth confirming. Dedicated keep-alive tests should check several things. Two requests on one socket each get an answer. A request with "Connection: close" and an HTTP/1.0 request each still get a single answer followed by a close.